Opening a btrfs volume for snapshots finds its mount by matching the path's text against the mount table and then reopens the mount point by name. The snapshot store is only checked later, and only against the current user. Snapshots should be taken only when the mount root and the store are reached through folders that only root can change. When that does not hold, the user should get a clear error naming the offending path. A read-only volume should also get a specific, readable error rather than a bare "not supported".

Today OpenBtrfsVolume reads the mount table, picks a mount with FindMount on volume.path, and rejects it with VSS_E_VOLUME_NOT_SUPPORTED unless its type is btrfs. It then opens volume.mountPoint by name and runs fstatvfs on that descriptor to refuse read-only mounts. Nothing ties the reopened mount point to the file system behind volume.root, because the path is resolved again and could lead somewhere else. The store is not touched here at all. Prepare opens it later through OpenPrivateDirectory, which only checks that the owner is geteuid() and that no group or other bits are set.

I want to tie the mount root to the volume and open the store up front. I take the mount id from volume.root with MountIdOf. I then have OpenMountRoot walk from volume.path to a root with that same id, filling volume.mountRoot and volume.mountPoint. When it refuses with EACCES, it reports the path in refusedAt. Next I call OpenStore on the mount root. It returns EACCES when the mount root is not root-only and not a root-owned sticky directory, when the store is missing under a mount root that is not root-only, when the store is a symlink or not a directory, or when the store itself is not root-owned, not private, or replaceable. The mountRootBlamed flag lets me tell the user whether the mount root or the store is at fault. ENOENT is not an error, because OpenOrCreateStore creates the store in Prepare when volume.store is not yet valid. I could have kept the mount-table lookup and added checks after it, but matching the mount id is what actually ties the two descriptors together. I should check that the btrfs type test still happens earlier in the function or inside OpenMountRoot, since it no longer happens here.

The read-only check now runs fstatvfs on volume.root and reports EROFS through ReportErrno with the volume path. That is the same file system, and it gives a message instead of an HRESULT with no context. Other code has to move with this. SnapshotPath drops the set name, and records carry setId and ownerPid. Deletion now finds file systems by FileSystemIdOf and uses OpenStore rather than OpenPrivateDirectory.

Tests should cover four cases. A mount root writable by a non-root user and not sticky must be blamed on the mount point with the redirect message. A store owned by someone other than root, or with any 077 bits, must name StorePath(mountPoint). A missing store must still let the volume open. A read-only mount must report EROFS. The EACCES path from OpenMountRoot should name refusedAt.